The capture tool has no way to know how many frames the whole show runs before it ends, so it cannot size a capture run or report progress against a total. It should work the length out from the scenes' own stage timings. The GL shaders and render target should also no longer be created as globals at program start.

Today the intro scene reads `textShader` as a plain global `sf::Shader`. It feeds `stageTime` into the `xOffset` and `yOffset` uniforms and draws through `RenderStates` built from `&textShader`. The shaders and `offscreenTarget` are built when the program starts, before any GL context is set up on purpose. I'm moving them behind `std::unique_ptr` so a later step can create them. In this file that means calling `textShader->setUniform` and passing `textShader.get()` to `RenderStates`. I still need to check which code creates the objects, so that nothing dereferences a null pointer first, tests included.

For the show length, I'd rather not copy the stage lengths into the capture code. I'll expose `introStageLengthsS()` here, built from `INTRO_STAGES` through the shared `stageLengthsOf` helper. The loading screen and the ball scene get matching functions. The capture side can then count frames the same way `updateIntro` advances a stage: a stage ends on the first frame where `stageTime > lengthS`. A test should check that this count matches a real run, frame for frame, including float accumulation at the stage boundaries.